The case-insensitive substring search is about to get faster scanning paths that work on blocks of text at a time. Today the tests only cover short inputs, so nothing exercises those paths, the block boundaries, or matches that straddle them. I want a randomized test that checks the search against a straightforward position-by-position reference on longer texts. Worksheet-shaped patterns, mixed letter case and high bytes should be included, so a wrong or missed match cannot slip through unnoticed.

FindCI currently anchors on the first non-letter byte of the pattern and lets memchr find candidates. I am replacing that with a filter that compares the folded first and last pattern bytes, 32 bytes at a time on AVX2, and hands the tail back to the caller through `s`. The fold only ORs in bit 5, so some non-letters fold together. That can only give false hits, and MatchAt weeds them out. The risky parts are the block loop bound (`s + 32 <= last + 1`), the second load at `s + m - 1`, the handoff of leftover positions to the scalar code, and a start position `from` that is not aligned. Short test strings never reach any of this, so existing tests prove little. EqualCI also becomes inline in the header, which makes it cheap to use as the reference.

The test builds texts up to 399 bytes long from an alphabet weighted toward markup characters, case variants of "ss:" letters, and the bytes 0x80 and 0xC3. Those two bytes probably check that folding does not treat high bytes as letters. It plants zero to three case-scrambled copies of patterns from the reader: "<Row", "</Row>", "ss:", single bytes, and one pattern longer than 16 bytes. It also picks a random `from` up to and including the text size. The expected result comes from a plain EqualCI scan starting at `from`. A fixed seed keeps failures reproducible, and the assertion message prints the pattern, `from` and the text.